Several source files each carry their own private copy of the same "allocate, run init(), release on failure, otherwise autorelease" helper. This covers the particle system elements, the rectangle and scissor elements, and the bubble contents. The copies carry different names but do identical work. We want one shared way to construct and initialise these objects, so the behaviour stays consistent and future element types do not copy the helper again.

Right now the particle file has an anonymous-namespace template, makeElement, that calls LAlloc<T>(), then init(). If init returns null it calls release and returns nullptr, and otherwise it returns LAutorelease(e). The rectangle/scissor file has the same makeElement. The bubble-content file has an identical createInitialised. LParticle, LEmitter, LParticleSystem, RectangleElement, ScissorElement, EmptyContent, Spider and Nibblo all route their create() through one of these. The duplication exists because no such helper lives next to LAlloc and LAutorelease.

I'll add one inline template, LCreate, beside LAlloc in the shared header, with the same semantics. The null-on-failure return and the release before it must both stay, so callers that check for nullptr still behave the same. Then I'll delete the three local copies and point each create() at the shared one. In the rectangle file the anonymous namespace held only the helper, so it goes too. In the bubble file the namespace still holds constants and either(), so it stays. Other files may have copies as well, which is worth a grep. A test should check that create() returns an autoreleased object when init succeeds, and returns nullptr with the object released when init fails.